A result page with a huge number of company links starts one worker thread per link, all at once, and one page once started tens of thousands of threads. The number of live worker threads should stay capped while every link is still processed. The pause, resume and stop buttons should keep working as they do now.

Today the batch dispatch starts a thread for every gathered link and only joins them all at the end, so workerThreads holds the whole batch. The workers take turns on a mutex anyway, so extra threads only wait and cost stack. I want the crawl to start workers up to a fixed limit, wait for one to end when the limit is reached, and join the ended ones as it goes. That means workerThreads no longer holds every worker of the batch, and its comment has to say it holds started, not-yet-joined workers, at most the limit. It also means a stop has to end the waiting for free room.

The catch is the control buttons. AcceptsControl checks workerThreads.size() against kWorkersForControl, 2. Once ended workers are joined mid-batch, that size falls, and a press could be refused while links are still being handed out. So I record the batch's link count in the session, guarded by listLock, set at dispatch and 0 between batches, and check that count instead. The doc for PauseSearch and its siblings needs the same wording change. Tests should cover a page with more links than the limit: every row arrives, activeWorkers returns to 0, and the buttons stay accepted throughout the batch.